Some lines in this file run past the column limit that the project's formatter enforces. Other sources are being brought into line with the same layout at the same time. The file should be reflowed to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file are too long for the configured width. One is the initializer of `all` in `outsideTheDescription`, which concatenates `lists.freeList`, `lists.used` and a list of the two priorities. The other is the `broken(...)` call in `check` that reports a file cut at byte `cut` loading as another configuration. The fix is purely mechanical. For the first, I break after the `=` and put the whole concatenation on the next line. For the second, I break just inside the call's opening parenthesis so the argument fits on its own line. These are the same wrapping choices the formatter makes in the other sources, such as the serial device code.

I change no expressions, strings or control flow. The string literal and its `.arg(cut)` stay whole, so the message text is identical. Nothing new needs testing. The existing fuzz-style `check` and description checks should behave exactly as before, and the only thing to confirm is that the formatter reports this file as clean.